Today the diffusion parameter record is one flat struct. It mixes what the user types (temperature, specimen length, A, B, the two compositions) with everything computed from those values (D, dx, dt, the mesh ratio), and the grid point count sits among them. The code gives no way to tell which fields a front end fills in and which ones the grid logic owns and rewrites. It also gives no single place that turns the user's inputs into a diffusivity.

The record should separate the stated inputs from the grid derived from them. Every number, check and printed value must stay exactly as it is now.

The grid code reads and writes a flat DiffusionParameters. recomputeDerived fills in diffusivity, dx, dt and meshRatio from temperature, specimenLength, preFactorA, exponentB and gridPoints. redefineForDistance and redefineForTime use the remainder rule to rewrite dx or dt. They then re-derive the other quantity, recompute gridPoints through pointsForSpacing, and recompute meshRatio. checkGrid, checkRedefined and the two request checks validate those same fields in a fixed order. Every field sits at the same level, so nothing says which ones the user supplied and which ones are outputs.

I'm splitting the header record into SimulationInputs and GridSpec, and DiffusionParameters will hold one of each as inputs and grid. The main decision is where gridPoints goes. The user enters it as a section count, which pulls it toward the inputs. But the redefinitions overwrite it whenever dx changes, so it is really part of the grid as it currently stands. I'm putting it in GridSpec, and the header comment will say so. If I left it in the inputs, a redefinition would quietly change a "user" field, and the split would stop meaning anything.

I'm also making the diffusivity formula a public function, diffusivityOf, that takes only the inputs. D depends on nothing in the grid, and the header says both front ends fill the inputs record. A caller that has only inputs should be able to get D without building a whole session record. I'm keeping the evaluation order exactly as it is: exp((B / R) / T) * A, with two divisions and no single division by R T. The existing test compares D bit for bit against that expression and against the "1.19634e-013" text.

The rest of this file is mostly a change of paths: p.dx becomes p.grid.dx, p.specimenLength becomes p.inputs.specimenLength, and so on. That applies to meshRatioOf, both redefinitions, checkGrid, checkRedefined, checkDistanceRequest and checkTimeRequest. None of the check orders, fault kinds or values returned with a fault may move. checkTimeRequest still copies the record, redefines the copy, and compares t / q.grid.dt against TWO_POW_31 - 4.0. The quotient guards stay conditional on x > dx and t > dt, so a small target never trips QuotientTooLarge. The copies still work as before, because the nested record copies as a whole. Some of the longer checks need to be wrapped onto two lines to stay within the width limit, and that is the only other visible change.

Other files need the same path edits. The parameter entry code writes temperature, length, A, B and the compositions into p.inputs and the section count into p.grid.gridPoints. The menu's printSummary, printDistanceChoice and printTimeChoice read from the two sub-records. The unit tests switch to p.grid.* for the values they assert. Any other code that touches the old flat fields, such as the report writers or the second front end, probably breaks at compile time and needs a look. The compiler will point to every place that is missed, because the old member names no longer exist.

The tests should pin down that nothing in the numbers moved. The defaults should still give dx equal to 0.0005 / 100, dt printing as 52.242461, and a mesh ratio within 1e-15 of 0.25. The worked distance example should still give 167 points and dx equal to 0.000013 - 2 * 0.000005. I'd also add a direct check that diffusivityOf on default inputs equals the grid's diffusivity after recomputeDerived, so the shared function and the recompute path can't drift apart.